The rule for telling whether a link address has a scheme is written twice, once in the links code and again inside the paths code's IsAbsoluteAddress. The two copies can drift apart, so the crawler and stored-page addresses could disagree. There should be one shared rule.

Right now links::HasScheme carries the URL Standard rule: a letter, then letters, digits, "+", "-" or "." up to the first ":". Any "/", "?", "#" or other character before that colon means there is no scheme. paths::IsAbsoluteAddress repeats the same loop inline after skipping leading blanks. The crawler's QueuePage calls links::HasScheme, so two copies of one rule are in use. I want a single definition, and it belongs in paths, the lower-level code that IsAbsoluteAddress already lives in. Moving it into links would make paths depend upwards on links.

So I move HasScheme, with its comment, into the paths header and source. IsAbsoluteAddress then becomes: skip leading blanks, call HasScheme on the rest, or check for a "\\". Its comment has to say "has a scheme after any leading blanks". Then I drop the declaration and definition from links and switch QueuePage to paths::HasScheme. I still need to check AllowedScheme and any other callers of links::HasScheme. Tests should pin that "./a:b.html", "sub/e:f.html" and "/wiki/A:b" have no scheme, while "mailto:a", "Talk:x.html" and "C:\site\" do. They should also cover a leading digit or "_" before the colon, and a blank-prefixed " http://x" counting as absolute.